When the settings file is damaged, the application starts without telling the user, so lost or ignored settings look like a mystery. It should say so once at startup, both in a visible message and in the log. The damaged file itself should stay untouched so it can be inspected or recovered.

In main, the core is set up and exits with code 1 on a hard failure. Then the UI bridge, the login dialogs adapter and the main window are created and initialised, and the server-op page is set. Nothing on this path tells the user that the settings file could not be read properly. I plan to have the core expose whether it found the registry damaged, presumably through a RegistryDamaged query set while it loads. Then main reports it in two places with the same text. A modal Box fires right after core startup, before any window exists, so the user sees it straight away. An AddLog entry at LOG_WARNING goes in after window.Initialise(), because the log probably isn't ready before then.

I keep the reporting in main rather than inside the core's loader. The loader runs before any UI exists, and main already owns the user-facing startup flow. The core only detects the damage and reports it. It must not rewrite, rename or reset the file, so the user still has the original. The check is read twice, which is fine as long as RegistryDamaged is a plain flag and not a re-parse. A test should cover three cases. With a corrupted settings file, the box appears once and the warning appears once in the log. With a valid file, neither appears. In both cases the file's bytes are unchanged after startup.